In the formula pictures, radicals are drawn at a fixed size and then nudged into place by hand. In pic2, the stroke over √(1 + h²/6) is raised by pixel offsets to clear the fraction. Radicals should size themselves to whatever sits under them, so the sign and overline fit without per-picture tweaks.

Right now QuilletDocument::radical draws the Symbol radical at the current font size, lowered by symbolDrop. It then draws a Gray bar one pixel below y, of a width the caller supplies. pic1 calls it with CharW, then uses incx(-1) to pull the v under it. pic2 passes a zero width and a y lowered by 10. It then adds LineTo strokes, raised by a floored 20 and run for 8 CharW, to reach over the fraction. Every radical is therefore hand-tuned and breaks whenever the radicand changes. The cause is that the sign knows nothing about its content.

The typesetter is getting rootOf, which measures the radicand's ink first and sizes the sign from that. It also sets the overline on a whole pixel row, kInkAir above that ink. So I'll call rootOf from pic1 and pic2 with lambdas that draw the radicand. QuilletDocument::radical and its header declaration then have no users, so I'll delete both. symbolDrop probably still has other callers, so it stays. One edge case is a single letter like v: the sign must never shrink below the text size. A test should check that the overline clears the fraction's ink and meets the sign's stroke. It should also check that the cursor ends past both the radicand and the overline.